Temporary window wrappers are destroyed at the moment their window goes away. A message handler higher up the call stack can still hold a pointer to one, and it then touches freed memory. The wrappers should stay alive until no handler that might reference them is still running.

Right now ForgetTemporaryWindowObject simply erases the entry from g_temporary, so the unique_ptr frees the CWnd on the spot. That call probably happens while the window is being torn down, inside a message dispatch. An outer handler that obtained the temporary CWnd* can still be on the stack. The drawing-object wrappers already solve this: they are freed from the wxEVT_IDLE handler only when HandlerDepth() is zero. I want windows to follow the same rule, not track references or add some other scheme.

So forgetting a window will move its object into a retired list and clear its m_hWnd first. The CWnd destructor then runs later with no handle, so it probably won't try to touch a dead window. That still needs a check against ~CWnd. The idle handler will clear the retired list next to GdiDeleteTempObjects, and the new header is included in both places. Forgetting an HWND that has no temporary entry stays a no-op. A test should hold a temporary wrapper across a nested destroy and check that it stays valid until idle at depth zero.